Two gaps in the C/C++ parser show up on ordinary embedded-style code. First, a header that wraps its declarations in an `extern "C" { ... }` block, often guarded by `#ifdef __cplusplus`, is mis-parsed. Its contents are not seen as file-level declarations, and the block's closing brace throws off the nesting of whatever follows. Those declarations should be global, just as if the block were not there. Second, an include written with a backslash, such as `#include "Inc\Helpers.h"`, is not completed to the real file in the including file's folder. Both separators should resolve the same way on every platform.

Today the scanner treats every `{` as opening a level that the matching `}` closes through `closeBrace`, which lowers `FLevel` by 2 and may pop an open structure. The tokens appear to arrive without the string literal, so `extern "C" {` reaches the scanner as `extern` followed by `{`. That brace is counted as a real level. What sits inside is no longer at file level, so it is probably not reported as `ssGlobal`. The closing brace then unwinds a level that should never have existed.

I will handle this in `skipWord`. When the word is `extern` and the next token is `{`, I look up the brace's partner in `FMatchingBrace`. If there is one, I mark that index in a new per-token vector of flags, parallel to `FSkipList`, and step past both tokens so the level never rises. `closeBrace` then checks the flag first and, for a linkage close, only advances the index. This reuses the brace matching that already exists, and it is cheaper and less fragile than counting linkage depth separately. If no match is found (the value is -1), I still step over the two tokens. Whether an unmatched stray `}` could then misbehave still needs a look. The `#ifdef __cplusplus` guards put the braces in separate conditional regions. I expect the matching to still pair them, but the test will confirm that.

For the include path, `include` and `queueFile` both pass names through `QDir::fromNativeSeparators` before `completeName`. Off Windows that call leaves backslashes alone, so `Inc\Helpers.h` is never found under the file's folder and is recorded as written. I will move the normalisation into `completeName` itself, replacing `\` with `/` explicitly, so every caller gets it. Both callers then pass the raw name. `queueFile` no longer needs its outer conversion, because the result is already built with forward slashes.

The tests need to pin down the following. The guarded `extern "C"` case in the parse table must yield both `api` and the following `next` with correct lines. A direct test must check that a block with a function and a variable, followed by another variable, gives exactly three statements, all `ssGlobal`. The existing header-completion test should gain a second include written with a backslash into an `Inc` subfolder. The recorded include string must list both completed, lower-cased paths in order.